When the plan command is stopped by Ctrl-C, a hang-up or a termination request, it should change no file and then end by that signal, just as the other command already does. That way a shell loop around it stops, and a caller sees the signal.

In this command file, endBySignal sits in an anonymous namespace. It flushes cout and cerr, resets the signal to SIG_DFL and unblocks it with sigprocmask. It then raises the signal, with _Exit(128 + signal) as a fallback that is never reached. The plan command now needs the same ending. Its runPlan is gaining an int* stoppedBySignal out-parameter, so the caller learns which signal stopped the run. Copying the function into the plan command's file would leave two versions to keep in step. So I move it into a shared header, end_by_signal.h, and include that header here and in the plan command.

The new header has to declare endBySignal [[noreturn]]. It must be built from a source file, or defined inline, so that both commands link against the same definition. That needs a look at the build setup. This command's behaviour should stay the same. A test should check that a plan run stopped by SIGINT leaves its output file untouched and that the process ends by SIGINT, which a shell reports as status 130.